The timing result returned when running a program directly carries an exit-code field next to wall and CPU time. It is clutter in what should be a plain timing record. The result should hold only the measured times.

Right now RunProcess fills a tProcessTimes with Wall from a steady_clock span and Cpu from the user plus system times that wait4 reports. When WIFEXITED holds, it also stores WEXITSTATUS into ExitCode. That field defaults to -1, which stands for a program that did not start or did not exit normally. The struct's own comment says it is about seconds. The exit code is a separate concern, and it probably has no reader, so I want the struct to hold just the two timings. I would rather drop the field than keep filling it for possible future use.

Dropping it means deleting the member and the single assignment after wait4. The early returns on failure still hand back a struct whose Wall and Cpu are at their zero defaults. Before removing the member, I need to search the project for any reader of ExitCode and rework or delete that use, or the build breaks. A check should confirm that running a short program still gives a positive Wall and a non-negative Cpu, and that everything compiles without the field.